The edit surface still reads its settings, its state and its command enablement through old interfaces that the rest of the application is leaving behind. Settings fields now carry descriptive names (zoomIndex instead of ZoomScale). Document paths should change only through the document model, not by writing to the state struct directly. Whether a command is enabled should come from the host's last computed command state, not from asking the menu widgets. The edit surface needs to follow the same rules as its neighbours.

Right now ItemEnabled looks up a menu entry by name through menus_.Item and asks the widget whether it is enabled. That ties edit logic to the Qt menu layer. It also checks that an entry with that name exists. The host already computes a CommandStates map in RefreshCommands, and it is now keeping that map around, so I will read the entry from host_.LastCommandStates(). A name missing from the map counts as disabled, the same as a missing menu entry did before. One thing still needs checking: that the keys StateKey produces match the plain command names the edit surface passes in. If they don't, every lookup fails quietly and the command reads as disabled.

The mouse-down handler compared settings_.ZoomScale >= 1. The field is now zoomIndex, and the condition stays exactly the same. The drag-drop handler wrote ImagePath and MapPath straight into DocumentState. It should go through model.LetImagePath and LetMapPath instead, the way DocumentHost::LoadAtStart does, so the model can report the change. Dropping an image still clears the map path, and dropping a map leaves the image path alone. A test should check that a dropped image sets the image path and empties the map path, that a dropped map sets only the map path, and that ItemEnabled follows the stored states after RefreshCommands runs.